The engine's worker thread only ever runs a plain fixed-depth search on the position it is handed. It ignores the game's earlier positions and cannot honour a time limit. It also always plays its strongest move, so a weaker, more human opponent is not possible. The worker should respect the snapshot's full-rules setting and time limit, and at gentle levels it should pick a weaker move and pause briefly before answering.

Today ThinkMove loads the cells, side to move, castling and en passant into engine_ and calls Think with the snapshot's SearchDepth and the stop flag. Nothing else is passed on. The engine now has SetFullRules, SetGameHistory and SetDeadline, and the snapshot probably carries FullRules, History, TimeLimitMs and an optional Gentleness. I need to forward them. History goes in only when full rules are on; otherwise I pass an empty vector, so a game left over from before cannot leak repetition draws into a plain search. The deadline is now plus TimeLimitMs when that is positive, else nullopt. I have to reset it on every call because engine_ is reused across moves.

For a gentle level I skip Think and call ChooseGentleMove from Levels.h with engine_, the settings and a random generator. The generator is a member seeded from std::random_device in the constructor, so it is not reseeded on every move. The answer is held until AnswerMs has passed, polling StopRequested every 10 ms so a stop cuts the pause short within one 10 ms sleep. Tests should check that the deadline and history are reset between calls and that a stop cuts the gentle wait short.